Script execution, journal replay and the run window all reach straight into the simulation main form. They read its fields (selected part, run root, step count, key texts) and call its methods through a global pointer that every caller has to null-check. Because of this, the interpreter and journal code cannot be built or tested without the whole run engine, and every call site carries the same boilerplate. The wanted outcome: these callers work through narrow, purpose-specific views of the run engine, with the same observable behaviour and without reaching into engine internals.

Today the run engine class is a plain class with public methods and public state. Callers such as the attribute loader in the interpreter include the engine header and write things like `SimMainF && SimMainF->SelectedPart == part`, or compare `KeyDownPart` against the part and fall back to "-1". The journal's attribute replay calls `ClickPart`, `SetTargetPage`, `StartPartAnimation` and `StopPartAnimation` directly, sometimes under a null guard and sometimes not. The run window's mouse handler guards `PointerMoved` and `PointerDown` with `if (SimMainF)`. `RunInProgress` shows up as a free flag the callers read directly. The coupling runs in every direction, and the key-text rule ("the text if this part holds the key, else -1") is copied into several places.

I want to split the engine's outward surface into several abstract faces, one per concern. TRunSelection covers selection. TRunControl covers start, stop, pause, speed and the run queries. TPartAnimation covers animations and page moves. TPartVisibility covers show, hide and page changes. TRunPointer covers pointer and pen input. TRunStatements covers the delayed-variable registry, event-table edits, key texts and pointer coordinates. TRunState holds the in-progress and live flags. The engine inherits all of them and marks itself `final`. Each method that a face declares gets `override`, so that a mismatch in a signature becomes a compile error. Callers then include only the faces they need and reach them through accessors. The other files already use `RunPointer()`, `RunControl()`, `PartAnimation()`, `RunStatements()`, `SelectedPart()` and `RunInProgress()`. I considered keeping one big interface, but separate faces fit better: the interpreter and journal each need a different slice, and small interfaces are easier to fake in tests.

Since callers can no longer read fields, the engine needs query overrides: `GetRunRoot`, `IsRunStarted`, `IsStopRequested`, `GetStepCount`, `GetRunSpeed`, `GetConfiguredRunSpeed`, `IsOfflineStepping`, `IsTraceOn`, and `GetSelectedPart`. The key-text rule moves into `KeyDownTextOf`, `KeyPressTextOf` and `KeyUpTextOf`, so it lives in one place. `RunInProgress` and `RunLive` move onto the engine as members, with comments on when each one is set. They are exposed through `IsRunInProgress` and `IsRunLive`. That means whatever defined the old global flag, and everything else that reads it, still needs a look.

The PointerState header moves from the run directory into `script/`, so that the faces can name `TPointerState` without pulling in the engine. Every include of the old path has to be updated.

The delicate part is the removed null checks. Before, with no engine, a Goto replay did nothing, the mouse coordinate read 0, SimStart read 0, and the run root was null. Now the accessors are called unconditionally. So the accessors must always return something usable, probably a default implementation with inert behaviour when no engine exists. Otherwise startup, or paths used by the editor alone, could dereference null. The Goto replay used to return early when there was no engine and now always calls `SetTargetPage`. I need to confirm that the fallback keeps that harmless. Both `ActivePointer` overloads stay; only the non-const one overrides.

Tests should pin down the following. With no run, mouse-select, mouse-down, drag and sim-time read 0, and the key attributes read "-1". During a run, the key texts come back only for the holding part. Assigning mouse-select outside a run fails. A replayed click, Goto and animation commands reach the engine through the faces, and behave safely when no engine is installed.